When a bitmap member of the loaded image archive fails to load, the load just returns failure and nothing records why: a missing member, a corrupt header, a CRC error, an oversized member or a PNG decode error all look the same. The debug log should name the member and the reason, without repeating the same failure over and over.

Today the header only offers FindArchiveItem and UnzipArchiveItem, which return a BOOL. The bitmap loader collapses every cause into -1. The zip reader already knows the result code, and it already keeps a last-result word. So I want two siblings, LookupArchiveItem and InflateArchiveItem, that return that DWORD directly. Returning the code is better than making callers read GetLastZipResult afterwards, because lookups probably run on more than one thread and a global last-result can be overwritten in between. The BOOL versions stay for existing callers. The reporting call is ReportArchiveFailure, with an optional detail string. That covers failures the zip layer never sees, such as an empty member, a member that is too large, running out of memory, or a PNG decode error.

Reports are deduplicated per member and reason through a mutex-guarded set, because the same missing image may be asked for repeatedly. An archive that will not open (ZR_NOFILE with no detail) fails every member alike, so it is keyed on the reason alone and logged once. The set is cleared when the archive is freed. LoadArchiveFile must now call FreeArchiveFile only after the new file has been read, so a failed load keeps the old archive and its suppression state. Tests should check one log line per distinct failure, and that a bad archive is reported once. They should also check that a fresh archive resets the dedup, and that a failed PNG load clears the name.